Connections opened for authority HTTP requests leak into child processes. If a validation executor is started while a request is in flight, the child inherits the open connection socket, because the libcurl we link against opens sockets without close-on-exec. The children should not inherit these connections, so that a connection closes when the bridge is done with it and child processes hold no authority traffic.

Right now `syncHeaderDataTask` builds an easy handle with the URL, NOSIGNAL, the shared DNS/TLS handle, a protocol list and no redirects, and then leaves socket creation to libcurl. This libcurl creates its sockets without close-on-exec. Handles also go back to the pool and get reused across threads. So any fork/exec from another thread (the validation executors are the case we care about) can leave a copy of a live connection in the child. Marking the fd close-on-exec after the fact with fcntl has a race: an exec can happen between socket() and the flag being set. The fix should create the socket with SOCK_CLOEXEC atomically. CURLOPT_OPENSOCKETFUNCTION lets me do exactly that: I open the socket myself with libcurl's family, socktype OR'd with SOCK_CLOEXEC, and protocol, which needs <sys/socket.h>.

The callback has to return whatever ::socket returns, so a failure comes back as -1, which equals CURL_SOCKET_BAD, and libcurl treats it as a failed open. SOCK_CLOEXEC is Linux-specific, which fits this Linux code path. The option has to be set on every handle this function configures. A test would ideally start a child during a request and check that the child has no socket fd. Failing that, it should check that the fd libcurl uses has FD_CLOEXEC set.